The "Tester le programme sur un bloc virtuel" window can only run the test file next to the program, NOM.recette. A user who keeps other test files, or wants to try a variant, has to rename files to run them. The window should offer "Autre recette…" so the user can pick any test file. That file should run at once, and again at each "Lancer", for as long as the same program is tested. Separately, the box that explains a failed step shows a literal "\n" instead of line breaks when its text comes from the dictionary file.

Today TProgramTests::Run always builds the test path from AcceptanceTestPath(document_->FilePath()), so the window is tied to NOM.recette. TesterProgrammeClick creates a TRecetteDlg the first time and wires Run, Stop and FailedStepOpened. When the window is closed, WA_DeleteOnClose and the QPointer leave window_ null, so the next click builds a fresh window. There is no way to ask for a different file.

I want to keep a chosen test file and the program it was chosen for, in chosenTest_ and chosenFor_. A single TestPath() then decides: it returns the chosen file only while it is non-empty and chosenFor_ equals the current document path, and otherwise it falls back to AcceptanceTestPath. Run calls TestPath() instead of computing the path itself. Because the choice is keyed on the program path, opening or saving under another program name quietly returns to that program's own NOM.recette. That is the wanted lifetime, and it avoids having to listen for document changes. Creating a new window clears the choice, so a fresh window starts on NOM.recette again. Keeping the choice alive across windows would surprise the user.

ChooseTest does nothing while a worker is running, since a second run must not start under the first, or when ctx_.Prompt is missing. It asks for a file through Prompt->OpenFileName, starting in the folder of the current test path. The filter accepts *.recette and *.txt, with a fallback to all files. A cancelled dialog returns an empty path and changes nothing. Otherwise it stores the path and the program, then calls Run directly, so "run at once" comes for free. The dialog needs a ChooseTestRequested signal and an OfferOtherTest(true) call to show the button. That part of TRecetteDlg still needs a look to confirm it exists, or to add it. The TBlockAcceptance window doesn't call OfferOtherTest(true), which is probably why the option is opt-in.

The second problem is in ShowBitsAt. The "RecettePourquoiA" and "RecetteBitsA" texts span several lines. The built-in French defaults use real newlines, but a dictionary file can only write the two characters backslash and n. I add a small local helper, LinesText, that takes the DicoText form, turns each "\\n" into a newline, and then fills the arguments with QStringView::arg. That multi-argument form takes string arguments, so the step's line number is passed through QString::number. I keep the helper in an anonymous namespace in this file rather than changing DicoText for every caller. Other messages may rely on the current behaviour, and only these two are known to be multi-line. The arguments go in after the replacement, so a backslash-n inside a step text or a bit name is left untouched.

SecondsText now uses the dictionary's decimal mark, so the time in these boxes follows the language without any change here. I will check that nothing else in this file still builds line breaks through DicoText.

A test should establish that TestPath returns the chosen file only for the program it was chosen for and falls back once the document path differs. It should also show that a cancelled choice leaves the path as it was, and that ChooseTest is ignored while a worker runs. For the texts, a dictionary entry holding "\n" must come out as a real line break with the line number, step text, time and bit list in their places.